A run can name its own .cfg file as an output, for example as a stream key's file or as a written-back ini file. It then overwrites the file it read its keys from, and the next run reads different keys. Today only response files are checked against the run's outputs. The .cfg file should be checked too, and reported and left unopened in the same way.

Right now parseCommandLine clears responseFiles and then fills it through spliceResponseFiles. checkFileUses turns each name in that list into a read-only use, so any stream, signal or ini file that collides with a response file is reported and marked unopened. The .cfg file never goes into that list. In takeKeySource, the branch that calls readCfgFile only inserts its args, so a key can still write over the .cfg that the next run will read. I'm renaming the list to keyFiles, because it now holds every file the keys came from, and the use to kKeys. writes() still treats that use as read-only.

The list has to be cleared before takeKeySource runs, because takeKeySource adds the .cfg name. That means the clear moves up, and spliceResponseFiles then adds to the same list. I record the cfg name as readCfgFile opened it, which the header comment calls "as opened". I still need to check that this form compares correctly with the paths the other uses resolve to. The name goes in before insertAllArgs, so a .cfg that ran out of memory is still counted. A test should have a .cfg whose stream key names the .cfg itself, and check that the collision is reported and the file stays unwritten. A second test should show that response files are still caught.